A ball search with a large radius over many queries can list so many points that the memory runs out, and the system may kill the whole process. Users want to cap how many points a `ball_points` call may list and get a catchable MemoryError when the cap is passed.

Today `ball_search` visits each candidate and rejects it if its distance is not within `r`. Otherwise it bumps `count`, returns early when `opt.counts_only` is set, and appends a key and distance to `hits`, which later ends up in `out.labels`. Nothing bounds the growth. A careless radius can exhaust memory, and the OS may end the process before any `std::bad_alloc` arrives. I add a `max_found` field to `BallOptions`, defaulting to the size_t maximum so current behaviour is kept. Just before the push, the visitor throws `std::bad_alloc` when `out.labels.size() + hits.size()` has reached the limit. The guard in the Python layer probably maps that to MemoryError. Throwing reuses that existing path, so I need no new error type or partial-result protocol.

The check comes after the `counts_only` return, so counting calls are never limited. Because the sum uses `>=`, exactly `max_found` points succeed and the next one throws. The binding takes `max_found` as the tenth parameter: None keeps the default, otherwise it is converted with `u64_arg`. The docstring also needs updating. Tests should cover the exact boundary across several queries, check that `counts_only` ignores the cap, and confirm that `max_found=0` fails on the first hit.